Calls that write plot output, such as the record buffer writers, token and point emitters, and the console flush, can run before any plot file has been started in the process. At that point the record has no proper capacity or length, and the writers index a buffer that was never set up. Those calls should do nothing quietly until a plot start has set up the record. There is no file for the output to go to anyway, and the library must not misbehave when it is called out of order.

Today QQSBUF, QPSBUF, psToken, psPoint and flushConsoleRecord read VELGLB.recordCapacity and recordLength and trust them. psToken clamps a token to recordCapacity - 1, and QQSBUF compares piece sizes against capacity. If no plot start has run, capacity may be zero or garbage. recordLength may also sit outside the buffer. The arithmetic can then go negative, or copying can reach past sizeof recordBuffer. The same trust probably holds in the piece writer and in the last-record writer elsewhere.

I want one predicate that says whether the record is usable. It holds when capacity is positive and no larger than sizeof recordBuffer, and when length lies between 0 and capacity inclusive. Every entry point checks it before it touches the record and returns when it fails. Checking the buffer size itself, not hard-coding 80 or 79, keeps the predicate right on consoles and other devices alike. I am exporting it in the header because putPiece and writeLastRecord in other files need the same gate. I prefer dropping the pieces over setting up a default record lazily, because with no plot file open there is nowhere for the text to go. psToken also gets a guard against length of zero or less, since a non-positive length would skew its record arithmetic. In psPoint the check goes after the local number formatting, just before the record is touched.

Tests should call each writer and flushConsoleRecord right after process start, before any plot start, and expect no output and no fault. They should also set inconsistent capacity or length values, for example capacity above the buffer size or length above capacity, and expect the writers to drop their input. Normal output after a plot start must stay byte-identical.